When the tests run headless under the leak checker, Mesa's software GL driver leaves a few one-time allocations that get reported as leaks with no module name, so they can't be suppressed. Test runs should be clean under the leak checker, without masking real leaks.

The file sets headless defaults before main in a static initializer, using setenv with overwrite disabled for variables like LP_NUM_THREADS, ALSOFT_DRIVERS and ORV_SOURCE_DIR, so a binary run by hand behaves as it does under CTest. Mesa's swrast driver makes some one-time allocations it never frees. When the window goes away, the driver is unloaded. The leak checker then finds those blocks with no module to attribute them to, so a suppression keyed on the library can't match them.

Rather than a broad suppression that could hide real leaks, I load swrast_dri.so once, early, with RTLD_NODELETE. That keeps it mapped for the whole process, so its allocations stay reachable and carry a named module. If the driver doesn't exist at that path, dlopen simply fails and nothing changes. I don't check the result and never dlclose it, since the point is that it stays loaded. The path is fixed to the Debian x86_64 multiarch layout, so other layouts probably get no benefit. This needs dlfcn.h, and the build may need to link libdl depending on the glibc version, which I still need to check. A leak-checked test run that opens and closes a window should pin this down by reporting no leaks from the driver.